Some real controllers reply with their own unit address instead of repeating the address they were asked with. The simulated controller cannot do this today, so there is no test showing that the terminal link still accepts and shows such replies. The simulator should be able to answer under a fixed address of its own choosing.

In Answer, the simulator builds the reply address from frame.address, so a reply always carries the digits it was asked with. The only change to it comes from the kShortReply fault, which cuts it to its first character. SetAddress only decides which unit address the controller answers. It has no say over what the reply carries, so I need a separate setting, replyAddress_. It defaults to -1, which keeps the current behaviour of echoing the asked digits. It sits under mutex_ like the other settings, and SetReplyAddress takes the lock.

When replyAddress_ is not negative, I format it as two digits: tens as '0' + replyAddress_ / 10 % 10, units as '0' + replyAddress_ % 10. The short-reply fault must still apply, so I apply it after the override. That way it truncates whichever address was picked. I read the value under a brief lock inside Answer. The header needs the declaration and the member. A test sets the reply address to 5, checks that the connection is online, types GP and EQ, and pins that both commands reach the controller. It also checks that the window output holds both replies and that no messages appear.